Deciding which board and axis a file name claims still pulls in std::regex for one small fixed pattern. We want that header and its static regex object gone from this file, and the parsing done directly. Which names are accepted and the board and axis values they report must stay exactly the same.

Right now ClaimOfFileName takes the file name from the path and runs a static std::regex anchored at the start: one or more digits, then "_CAL_DATA_AXIS_", then A or B, then an underscore. If it matches, it sets board with stoi, but only when the digit run is at most 9 characters long, so stoi cannot overflow. It sets axis to 1 for A and 0 for B. The pattern is fixed and anchored, so a plain scan does the same job without regex.

I find the end of the leading digit run with find_first_not_of. I reject the name when there are no leading digits (position 0) or when the whole name is digits (npos). I then check kMiddle with compare, which just fails if the name runs out early. I check that axis + 1 is inside the string before reading the letter and the underscore that follows it. The digit count is exactly that first non-digit index, so the 9-character limit on board carries over. Tests should cover a valid A name and a valid B name, a name with no digits, a name that is only digits, a name cut off right after the letter, a wrong letter, a missing underscore after the letter, and a ten-digit prefix that sets axis but leaves board unset.